The save end-to-end tests check one thing twice. A separate test starts the simulated device with a TFTP upload error and checks that the device's own words about the refused image reach the operator. The table-driven failure test already runs that same fault. Fold the check into the table test so each fault runs once and the suite stays smaller. The test must still show that the device's refusal text reaches the message.

Right now FailuresAreReportedAndTheEditsStay goes through the rows "tftp-error", "tftp-stall", "refuse-sets" and "twice". For each one it compares only the first line of the shown message, cut at "\r\n", along with the button and the warning icon. The device name, the SOAP document, FDeviceSoapDoc, FDeviceLoaded and vyn_name get their own checks. TheDevicesUploadErrorIsInTheMessage then starts the device again with --tftp-error and saves "Odmitnuto". It compares the full message, "Nepodařilo se nahrát SOAP dokument." followed by "upload refused (on purpose)", and the "OK [10]" button. So that fault's path runs twice, and the standalone test is the only place the second line of the message is checked.

I will delete the standalone test. In the loop, when row.before is "tftp-error", I will check that everything after the first "\r\n" is exactly "upload refused (on purpose)". I match on row.before and not on row.text == uploadFailed, because a stalled upload probably fails with the same first line but with the transfer's own wording, not the device's. The standalone test's device-name check is already covered by row.applied. Its full-text comparison is now split across the first-line check and this new tail check. This works only if the tftp-error row produces exactly two lines, so the test should pin that exact tail and not just look for a substring.